The debug tools cannot yet get a font from the platform text layer by its face name, such as the Japanese mincho or gothic faces, with a chosen size and an escapement for vertical writing. Debug overlays need those faces to draw text through the same layer as the game.

I want debug code to ask the platform text layer for a font by face name, pixel size and escapement, in the style of the old face-name-plus-escapement font calls. Whatever font path the debug code uses now still needs a look, but I don't want it to bypass Plat_Font. The handle it returns should work with Plat_Text_Draw and be released with Plat_Font_Free like any other font. The names arrive as full-width strings ("ＭＳ 明朝", "ＭＳ ゴシック"), so the lookup has to match those exact strings to font files. An escapement of 2700 means vertical writing, probably 270 degrees in tenths. If no file matches, the call returns null rather than quietly falling back.

The test creates both faces. It skips if either is missing, because build machines may not ship those font files. It draws "ab" at size 16 onto a 64×64 surface and expects a return of 16. I read that as the advance of two half-width glyphs of 8 each, which is what the layer should report for a 16-pixel face. When it does not skip, it also frees every surface and font.